The roller shutter control and the flap control each have their own copy of the interior layout. In the romantic style this copy tiles 420-twip strips across the width. Otherwise it shows part 0 alone over the whole control. Each copy also has its own strip-width constant. The two are already identical, and they will drift the moment one is fixed or tuned without the other. I want a single shared routine for the interior layout that both controls use. What each control draws must not change.

Today cntRolluik::placeInterior and cntKlep::placeInterior both run the same layout on the kOpenvak parts. In the romantic style the last strip index is floor(width / 420). Missing strips are created at the back with part 0's picture, each strip i gets the rect at x = i·420 with full height, and any existing index past the last one is hidden. In every other style only part 0 stays visible, stretched to the control, and the rest are hidden. The only real difference is where the style comes from. Rolluik uses its own stijl(), and Klep uses source()->designStijl(), guarding against a null source. Rolluik also, outside the romantic style, brings its cover and guide parts to the front and sends kOpenvak 0 to the back.

I plan to add layoutInteriorStrips(name, romantisch) to ElementControl, so the base class owns the strip width and the loop. Each control then works out only its boolean. I am leaving the z-order calls in Rolluik and not moving them into the helper, because Klep has no such parts. Rolluik's order stays the same: bring to front, then layout, then send to back, and the send-to-back still happens only outside the romantic style. Both local kStripW constants go away. A test should check two things for both controls. First, that a width that is an exact multiple of 420 produces floor+1 strips. Second, that shrinking the width hides the extra strips without deleting them. It should also check that a Klep with no source falls back to the single full-size part 0.